Parts of the graphics back-end sources have drifted from the project's formatting style. Some wrapped declarations and definitions break lines that would fit within the column limit. Some continuation lines are misaligned with their opening parenthesis, and trailing comments are padded unevenly. This makes diffs noisy: any later edit to these lines picks up unrelated reformatting. The headless back-end implementation, its headers and sibling platform headers should be brought in line with what the project's formatter produces. Behaviour must not change.

In the headless back-end, a few statements are wrapped in a way the formatter would not choose. The EGL config-matching condition in ChooseConfig packs the pbuffer and OpenGL renderable checks onto one line. The definitions of IGfxHeadless::ChooseFile and IGfxHeadless::CreateNativeTextEntry split their parameter lists where the line fills differently under the column limit. ChooseFile fits on one line. CreateNativeTextEntry can take the bounds parameter on its first line and wrap only length and str.

I want the formatter's output exactly, not hand-tuned wrapping. Otherwise the next automated format run reintroduces churn. So I re-flow the condition with the EGL_SURFACE_TYPE check alone on its first line and the remaining attribute comparisons packed after it. The logic stays identical: the same bit tests, the same == 8 checks for the four colour channels, and stencil >= 8.

The same pass touches sibling files. The CreateNativeTextEntry and CreateNativePopupMenu overrides in the Windows, Linux and headless headers get the same re-flow. Misaligned continuations in the IGfx base declarations get fixed, the member comments in the headless header get realigned, and the if/else and constructor initializer in the bitmap control get re-wrapped. Nothing semantic moves: no signatures, defaults or conditions change.

The test is simply that the build and existing tests are unaffected. Running the formatter in check mode over these files should then report no differences.